Rounding an amount to cents gives the wrong result for some values. A user types 2.675 and sees 2.675, yet it rounds down to 2.67 instead of up to 2.68. The amount should round the way the user typed it and the way it shows on screen.

RoundToCents currently widens the float to a double, formats that with Format, and parses the result back through ToSingle. The widened double holds the float's exact binary value. For 2.675, the nearest single lies just below 2.675, so the double reads as 2.67499… and rounds down. The user never sees that value. What they typed, and what the amount displays, are the float's own shortest digits. Rounding has to start from those digits.

std::to_chars with chars_format::fixed and no precision gives exactly that shortest decimal that reads back as the same single. So I produce those digits and hand the text to Pattern(locale).FormatStored, then parse it with ToSingle as before. I need to check that FormatStored takes a plain, unlocalized digit string and rounds it. If to_chars fails, for example because the buffer is too small, or if parsing fails, the value comes back unchanged, as the current parse-failure path already does. A test should pin down that 2.675f rounds to 2.68, and that an ordinary value like 1.5f comes back unchanged.